The template checker's findings are noisy and sometimes wrong. A name with two neighbouring letters swapped, such as "tilte", gets no "did you mean" hint when other slips of the same size do. Fields written inside a list block are reported as unknown even though list also fills the channel's own fields, which depend on the site's database. A block left without its closer produces a cascade of per-tag complaints. Values with bad punctuation are reported twice. A large broken template can spend a long time computing suggestions. I want fewer, more accurate findings and a bounded cost.

Today editDistance is a plain Levenshtein distance kept in a single rolling row. A swap of two adjacent characters costs two edits there, so a typo like "tilte" for "title" comes out at distance 2. That is the most common keyboard slip, and nearest may reject it depending on its threshold. I want a swap to count as one edit. This is the optimal string alignment variant: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1. That lookup needs the row from two steps back, which one rolling row with a diagonal variable cannot give. I could juggle three rows, but tag, attribute and field names are short. A full (a+1)×(b+1) matrix, indexed as i*w + j with w = b.size()+1, is simpler to read and costs little. The transposition check only applies when i > 1 and j > 1, so it never reads before the start of the matrix.

Calling nearest walks every candidate name. A badly broken or hostile template can produce thousands of unknown tags, attributes, values and fields, each paying for that walk. I route all four call sites through a small member, guess, which counts calls and returns an empty string once the count passes 200. The findings themselves are still reported; only the "是不是 …？" hint and its fix disappear beyond that point. I put the counter on the checker rather than in nearest, because the bound belongs to one check run and not to a process-wide state.

fieldsOf currently maps both list and likearticle to arclist's field set. That is right for likearticle. But list also fills fields from the channel's own additional table, which only the site's database knows, so [field:xxx/] inside a list gets flagged as unknown when it may be perfectly valid. I return an empty string for list. Whatever calls fieldsOf probably treats that as "fields unknown, skip the check", and I need to confirm that before relying on it. Otherwise an empty library name could flag every field.

When a dede block has no closer, DedeCMS never reads the text it swallowed as tags. Reporting each inner tag separately only buries the real problem. In checkTag I return early for any tag in the dede space whose parent exists and is not closed. The missing-closer finding on the parent already explains what was cut apart. Tags in other spaces, such as field tags, are not affected by this early return.

In the attribute value check, a value with stray punctuation already gets its own finding. Running the number and enumeration checks on it as well produces a second, confusing complaint about the same text. So I skip those checks when hasPunctuation(t) is true, as I already do for dynamic values.

Tests should pin down several things. editDistance("tilte", "title") should be 1, and the plain insert and delete cases should be unchanged; empty strings on either side are worth a case too. A field under {dede:list} should not produce unknown-field, while one under likearticle still should. Tags inside an unclosed block should yield only the closer finding. A punctuated numeric attribute should yield one finding, not two. Finally, a template with more than 200 unknown names should still report every finding but carry suggestions only on the first 200.